Both OpenVPN listeners run their script under the same name, "openvpn", so the two runs cannot be told apart. The runner's records, and probably anything else keyed on the script name, mix them up. Each listener's run should carry its own step name while both still render the one shared OpenVPN template.

Right now StepOpenVPN calls runner.runScript("openvpn", data). That overload of Runner::runScript uses a single string for two jobs: it picks the template through RenderNamed and it names the run passed to runRendered. Because of that, a step cannot share a template unless it also shares the script name. One option is for the step to look up the template text itself and call the runScript overload that takes template_text. But the choice between options_.templates and EmbeddedTemplates() happens inside Runner, and I don't want that copied into a step. So I'll give Runner a runTemplate that takes the run's name and the template name separately. The existing runScript(name, data) becomes runTemplate(name, name, data), which keeps every other caller as it is. StepOpenVPN then passes listener.step as the name and "openvpn" as the template.

In the TCP configuration test, the password check currently matches one exact quoted form of the set_user_line line. That tests how the quoting is spelled, not what it means. A better test pulls that line out of the script, defines a stub set_user_line that prints $2, runs the line under bash, and requires the raw password pa:ss$(id)`id`'" to come back exactly. The password mixes $(), backticks and both kinds of quote, so this covers the hard cases no matter which quoting form the renderer chooses.